The notes/encryption window doesn't look right. The toolbar icons (New, Open, Save, Mail, Encrypt/Decrypt) sit too low and are unevenly spaced, with an odd gap before the last one. The two text boxes have different widths and don't line up with each other. The progress bar, the "Encrypt/Decrypt text" frame and the method option buttons are slightly off from the boxes they belong to. I'd like a tidy, consistent layout: icons in an evenly spaced row along the top, two equal-width text areas side by side, and the controls beneath them aligned with their edges.

The form builds every widget with absolute positions through the twips helper. Right now txtrt1 is at (480, 720) with size 4755×4500, and txtText is at (5520, 720) with size 4530×3300, so the two columns differ in width. PB1 sits under txtrt1 at y 5340. Frame4 is at (5520, 4140) and is 3420 wide. The optMethod buttons start at x 9180 and y 4260, stepping 420 per row. The five picture buttons share a top of 120 and use lefts 600, 1140, 1680, 2220 and 4560. The first four are 540 apart, and then a large jump leaves imgBack stranded. The cause is nothing more than these numbers, so the fix is to choose a coherent set of coordinates.

I considered moving everything into Qt layouts. I am not doing that, because the file is written entirely in twips geometry, and the picture buttons depend on sibling labels with 'a' and 'b' suffixes that are looked up by name and grouped for hover. A layout rewrite would touch far more than the visual problem. I am only re-specifying the numbers.

The new grid works like this. The left column runs from x 300 and the right column from x 5400, and both text boxes are 4800 wide. That leaves a 300-twip gutter between the left box ending at 5100 and the right box starting at 5400. Both boxes start at y 870, which clears the icon row: the icons move up to y 45 and are 480 tall, so they end at 525. txtrt1 is 4080 tall and ends at 4950, and PB1 follows at 5100 with the same 4800 width. txtText is 3030 tall and ends at 3900. Frame4 then starts at 4020, keeping the same 120 gap that the old values had between box and frame. Frame4 keeps its left edge aligned with txtText at 5400 and widens to 3450, so its right edge is 8850. I shift the option buttons to x 9075 so they still sit just right of the frame, and to a start of y 4350 so they line up with the frame's new vertical position. The icons become evenly spaced at 600 intervals: 2550, 3150, 3750, 4350 and 4950.

There are edge cases to check. The right column now reaches x 10200, and the form's own size, probably set elsewhere, has to be wide enough to contain it. That still needs a look. The lowest option button depends on how many methods the methods array holds, so I should confirm the last row doesn't run past the form's bottom. The icon row starts at 2550, which leaves empty space above the left part of txtrt1. That seems intended, but it is worth a visual check.

A test should build the form and assert the geometry of txtrt1, txtText, PB1, Frame4, each optMethod and each picture button against these values. It should also check the invariants: the text boxes have equal widths, nothing overlaps (the icons end above 870, txtText ends above Frame4, txtrt1 ends above PB1), and the icon lefts increase by a constant 600.